ClientStream has two paths that flush held outgoing bytes: the coroutine flush() and the close operation's composed state machine. Each repeats the same bookkeeping, so the two could drift apart and a write waiting on a flush could be left hanging. Both paths should share one definition of what starting and ending a flush means.

Today the coroutine flush() swaps outgoing_ into a local buffer, sets flushing_, writes, then clears flushing_, records any error in failed_, and cancels flushed_ to wake the writes that are waiting. The close operation does the same by hand: before its write it swaps outgoing_ into sending and sets flushing_, and its Step::flushed branch clears the flag, cancels flushed_, and on error stores failed_. The invariants are the same in both places: held bytes are given up whether the write succeeds or not, and every waiter is woken even on failure. If one copy changes and the other does not, waiters stall or failed_ goes unrecorded.

I'll add two small members to ClientStream. start_flush sets flushing_ and hands back outgoing_, leaving it empty. end_flush clears flushing_, records ec in failed_ when it is set, and cancels flushed_. Each path then calls them around its async_write. The comment about giving up held bytes moves onto these members. I prefer this to making close reuse the coroutine flush(), because close is a composed operation with its own step machine, not a coroutine. The close path still completes with after_close(ec) on error. The ordering changes are that flushing_ is now set before outgoing_ is taken, and that on the close path failed_ is now set before flushed_ is cancelled, which if anything helps woken waiters. A test should check that after a failed flush on either path, failed_ holds the error, outgoing_ is empty, and a write blocked on flushed_ resumes.